Games played at this station, and by the computer player, are not kept anywhere. Once a game ends, it cannot be looked back on. Every game should be saved as a record in a records folder. The saved game should be replayable in its own window, move by move, showing the same board pictures as the main board. If the folder cannot be written, the user should get a chat line about it, not an error.

Today the main form keeps its board pictures in a plain std::array<QPixmap, 10>. The larger pictures go only into loadDetails and showDetails. showDetails layers the last-move mark and the piece onto the board colour and hands each layered picture to the main Table under a key from a local shownKey helper. Nothing keeps the game's moves. A replay window needs the same small images for its seat labels, and it needs the same larger detail layering for its own BoardGrid. So I am moving that layering and the key function into shared board-pictures code, probably as a BoardImages type, giveDetails and cellKey. The form then keeps both sets as members and exposes images() and largerImages(), and paintBoard and TableDrawCell compare against cellKey.

For recording, the form owns a record::Recorder in a unique_ptr. It is built after FormCreate from record::recordsFolder(), with a complaint callback that goes to boot_.addChat, and game.setLog points at it. The form exposes the recorder as const so a record list can probably be read from it. ComputerPlayer gets a keepRecords method that does the same with its own recorder. Tests should pin down two things. A played game produces a record that reads back with the same moves. An unwritable folder yields one chat line and play goes on. A cell's key should also still match between what paintBoard compares and what TableDrawCell stores.